When an attached printer has many print queues, the log line and the window note list every queue name with no limit. That makes log lines very long and can overflow the window's note field. The log should name a bounded number of queues and count the rest. The window should name only a few and end with an ellipsis.

Today queueNames quotes each name, joins them all with commas and returns the whole string. _showQueueNote passes one such string, with how each queue matched, to the log and another to queueNoteTextField_. A printer with dozens of queues therefore yields an unbounded line, and printable only bounds each name, not how many names there are. The two destinations want different limits. The log can hold 20 names and then say " … and N more". The window has room for 5 and should end with ", …", which needs no translation. I'll add a NameList destination parameter and put the cutting in one shared joiner that both overloads use, the QueueMatch one and the string one. That is better than capping at each call site.

Lists of exactly 20 or 5 names must show no tail, so the check has to be count > most, not >=. Callers need updating, which probably includes the app delegate. The checker's text and JSON output should also be capped, but against Report::MaxPerKind. A test with 25 names should pin the log ending at "Q19", "Q20" … and 5 more, and the window output at exactly five quoted names plus ", …".